Projects can name a parametric library through the `par_dll` setting. Families marked "DLL" should then be priced from that library file in the project's folder. Today nothing in the parametric tests checks that a compiled catalogue prices a family exactly as the interpreter and the translated script do. Nothing checks that damaged or truncated catalogue files are refused with a clear message. Nothing checks that catalogue scripts keep the same restrictions as project scripts, or that a library name cannot point outside the project folder. I want these behaviours covered by tests so that regressions show up.

Right now the comparison test builds two sources with `llena_muro`: one with the interpreted MURO and BLOQUE programs, one with their `traduce` translations. For each combination the fixture family yields, it derives the code from both and compares status, error, code, summary, text, price and priced lines. A third engine now exists: a catalogue that holds translated scripts together with the project library script. The family manager opens it when `par_dll` names a file in the project's folder, and `Cparcat` runs the family's script from it. The cleanest guarantee of parity is to push that third engine through the same loop rather than write a separate test.

To build the catalogue I want a helper that takes the library script a `gespar` has loaded. It translates each family, drops the two-character prefix, strips comments and passes the families to `escribe_catalogo` after a few template bytes. The catalogue must carry the same project library the guion source loads, so I load a `gespar` on the guion source first and pass its `libreria_proyecto()`. The file has to sit in a real folder, because the source's `carpeta()` is how the manager finds it. I add a small RAII temp-folder class named with the pid and a counter, plus a `graba` helper. The catalogue source uses `llena_muro` with "DLL" and "dll" programs, `par_dll` set to "MUROS", and `pon_carpeta`. The loop then iterates over guion and catalogo under a SCOPED_TRACE so a failure says which engine diverged.

Comment stripping is its own trap. It has to leave `//` inside strings alone, including escaped quotes. It has to handle regex literals containing slashes and character classes, leave an unterminated block comment untouched, and keep a line comment on the last line. I pin each of these with an input/output table rather than trusting the catalogue test to hit them.

For the layout I check several things. The template bytes stay in front, and the library position follows them. Lookup cuts a code at "$". Type and list round-trip. A missing code returns 1. An eleven-character code is accepted, while a twelve-character one is refused with "más de 11 caracteres" and the buffer is left as it was. An empty family list still yields a readable catalogue with an empty index.

For damage I want several cases that must fail with "Catálogo paramétrico dañado" plus a hint of which part is bad. These are truncation, a trailer pointing past the end, an index claiming too many entries, and a buffer too short to hold the trailer. A corrupted compressed block may not be caught on open, so for the library I accept either a refusal mentioning "bloque comprimido" or a library that differs. For a family's block, opening succeeds and reading the family fails with that message.

Two more cases matter. A catalogue script that calls `programa` must be stopped with "Función no permitida en un paramétrico", the same as a project script. When a project names a damaged catalogue, `carga_libreria` must fail. A name such as "../MAL" must be refused with "Nombre de librería paramétrica no permitido" before anything is read; that check probably lives in `ruta_libreria`, so the test goes through the manager. The source needs `pon_carpeta` for all of this.